The source no longer matches the layout the project's formatter produces. Running the formatter over the tree rewraps many files, including the function that builds the submission page lines, so every unrelated edit drags in layout churn and any automated formatting check fails. I want the whole tree brought in line with the current formatter output in one pass, touching layout only. The generated HTML, the strings and every behaviour must stay exactly as they are, so later reviews show only real changes.

The pageLines function builds the page as a QStringList by streaming pieces into it, with raw string literals for the HTML fragments. Its current wrapping is hand-made and differs from what the formatter wants. The tableOpen declaration breaks inside the QStringLiteral call instead of after the equals sign. The JavaScript forward block splits the window.location concatenation so that the closing quote lands on a continuation line after "+ u", which makes one list element look like two. The closing "</body>" and "</html>" are grouped differently from the formatter's packing. None of this changes what gets appended. It only means the file is not stable under the formatter.

I am not touching the code by hand or restructuring the stream chain, for example one element per line. Any layout the formatter would immediately rewrite just recreates the drift. So the fix is to accept the formatter's output verbatim across the project. In other files that means the same kind of rewrapping: struct initialisers become "{ }", one-line function bodies get expanded, constructor initialisers break before the comma, trailing comments get single spacing, and long throw expressions get rewrapped. I also need to check that nothing the formatter does touches the contents of a raw string literal. The HTML attributes here, such as the bordercolor and color values, must survive byte for byte, and the long tableOpen literal is moved, not split.

Because the change is meant to be behaviour-neutral, the useful test pins the exact output of pageLines for both values of in.forward. Each appended string should be unchanged, including the window.location lines built from u, and the list should have the same number of entries in the same order. A second check is simply that running the formatter again over the tree leaves it unchanged.